The library's public classes and functions, such as TSession, Session(), TTable, the label elements and the graphics classes, are not visible to code outside it when it is built as a shared library. Applications then fail to link against it, especially on Windows. These symbols should be exported so that external programs and plugins can use the library.

Right now TSession and the free function Session() are declared with no export annotation. In a shared build on Windows, nothing is exported unless it is marked. With hidden visibility elsewhere, the same thing happens. Any client that constructs a TSession or calls Session() probably gets unresolved symbols. The same applies to TTable, TKxOwner, the element hierarchy (TKxData, TKxDataText, TKxText and the rest), the settings classes and TGraphic/TBitmap. I'll include a generated export header, kxlab_export.h, and mark each class and the free function with KXLAB_EXPORT. I won't maintain a .def file or export everything globally, because a per-declaration macro keeps the surface explicit and also works for static builds.

Base classes such as TKxElement, TKxSettings and TKxCollectionItem need the same marking, because a derived exported class with a non-exported base breaks. That still needs checking. The build system also has to generate the header, probably through something like CMake's GenerateExportHeader. It must define the right symbol when the library is built and stay empty for static builds. A test should link a small external executable that calls Session() and creates a TTable.